The JPEG test fixtures written directly with libjpeg cover odd colour spaces and Adobe markers. None of them has restart markers in its scan data. Our own encoder never writes restart intervals, so the decoder's handling of RST markers between rows of blocks goes untested, and the fuzz seed corpus never starts from such a file. I want a fixture helper that writes an RGB picture stored as YCbCr at quality 100, with a restart marker after a chosen number of rows of blocks. I also want one such file added to the JPEG seeds.

Today WriteSamples builds every fixture through a jpeg_compress_struct. It sets the input and stored colour spaces, the Adobe marker flag and quality 100, then feeds rows from a per-sample callback. It never touches restart_in_rows, so libjpeg writes no DRI segment and no RST markers. The public helpers, WriteFourColourJpeg and WriteUnknownSpaceJpeg, can only produce files without restart intervals.

I'll add a trailing restartRows parameter to WriteSamples that defaults to 0 and copy it into info.restart_in_rows before jpeg_start_compress. With the default of 0 the existing callers don't change. I prefer restart_in_rows over restart_interval because the header describes it in rows of blocks, which is how a test author thinks about it. On top of that goes WriteRestartJpeg, which takes a TColor callback and maps component 0, 1, 2 to Red, Green, Blue. It uses JCS_RGB as input, stores JCS_YCbCr and writes no Adobe marker. The header needs imaging/Types.h for TColor, plus a comment describing what the helper writes.

For the seed I'll use a 24×40 picture with a restart every row of blocks. That gives several intervals and a width that isn't a single block. The colour is a smooth gradient, red from x*10 and green from y*6, with blue fixed at 90, so that quality-100 output stays close to the source. Tests using this helper should check that the decoded pixels match the source closely across interval boundaries, not only in the first rows. That is what catches a decoder that loses sync at a marker. They should also cover that restartRows of 0 still gives a plain file.